The on-disk cover cache trusts whatever sits under a cover's name. If something other than a cover lands there, such as a FIFO, a link to /dev/zero, a huge sparse file or a folder, a lookup can hang, read without end, or pull gigabytes into memory. A store can fail to replace it. The running size total can drift below zero, and pruning can throw away every real cover while keeping the oversized file. The window should still start, a lookup should answer at once with a miss, memory should stay bounded, and the next store should put a real cover in its place.

Today `tryGet` builds the entry path from `keyFor`, opens it with a plain `QFile` and calls `readAll`, and it counts any non-empty result as a hit. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero never reaches end of file. A sparse file of many GiB is read whole into a `QByteArray`. None of these is a cover, and each one either stalls the caller or blows up memory. That matters because cover lookups happen on the way to showing the window.

The reading side needs two guarantees: only a regular file is read, and no more than a fixed bound per entry. I plan to put that in a shared helper in an own-files module, because the error log has the same exposure. A FIFO in place of errors.log would hold the start forever, so `ErrorLog::log` and its trim should also open only regular files, and the trim should read only the tail it keeps. With a per-entry byte bound in place, `put` should also refuse covers larger than that bound, so the cache never writes what it would later refuse to read. Anything other than an Ok status or a non-empty payload from the reader is a miss. A regular file of sensible size that is not an image is still handed over, and the caller's decoding treats it as a fetch.

On the writing side, `put` takes `oldSize` from `QFileInfo::isFile()`, which follows symlinks. A link to a big file therefore gets subtracted from a total that never counted it. I want one rule for what the total counts, regular files that are not links, and a small helper for it. Even so, an entry placed behind the cache's back was never counted, so `m_totalBytes + bytes.size() - oldSize` can go negative. I will clamp it at zero and let the next full count in `enforceCap` correct it. Whether the summing loop in `enforceCap` follows the same counting rule still needs a look. It should, or the two counts will disagree.

The rename also fails when a folder sits under the key. On EISDIR I will try `rmdir` and rename again. `rmdir` removes only an empty directory, so a folder with contents stays where it is and the cover lives in memory only. That is the least destructive choice; recursively deleting something we did not create is not the cache's job. The temporary file keeps auto-remove on every failure path, so nothing leaks.

Pruning sorts newest first and keeps from the front. A fresh multi-GiB file would sort near the top, and everything older would be pruned to fit under the cap. Files larger than the entry bound can never be read as covers anyway, so the comparator should place them after every real cover, and pruning then takes them first no matter their time. Ties keep the existing mtime-then-name order.

Tests should plant each kind under a key: fifo, link to /dev/zero, huge sparse, a file just past the entry bound, a folder, an empty file and garbage. For each, `tryGet` should return at once with the expected result and leave `out` untouched on a miss. Peak resident memory should grow by at most about twice the entry bound. A following `put` should leave a regular, non-link file holding the new cover, and `totalBytes` should equal the cover's size. A second test should check that pruning counts only regular files and evicts an oversized file before real covers, however new it is. At the window level, a FIFO errors.log and damaged cover entries should not stop startup.